In the help viewer, Back and Forward do not step between topics opened with F1. Only links followed inside the viewer can be gone back over. F1 should add each topic to the history like a followed link does. Contents should still land at the table of contents. F1 on the About box should open its topic.

Today THelpViewer::Open loads a new file by handing the HTML to Browser->setHtml, sets CurrentFile, then calls ScrollToContext. setHtml goes around the browser's own navigation, so a topic opened by F1 never enters the history. The Contents action already uses setSource("#contents"), but it also calls scrollToAnchor afterwards, which is redundant. My plan is to load through setSource with a local-file URL, using QTextDocument::HtmlResource. When the context is positive, the URL gets the topic's anchor as its fragment; I take that to be the already-computed id. When the file changes, I reset the search paths and clear the history so Back cannot jump into a different file. I keep ScrollToContext for the final position. A context of 0 carries no fragment. Reopening the same file still pushes a new entry, which is what Back needs.

The tests should cover both sides. In the About tests, F1 sent to AboutBtn should log a "help" call for HelpFilePath with "#80". It should also leave the viewer on context 80, which I then close and pump events for. In the help-file tests, following #440 should scroll down, and backward() should come back up. After opening context 345, triggering ContentsAction should show a "Contents" block at the top.